Every file-end reader gets only a bare ByteSource. It cannot tell whether it is reading a whole file in one piece, a CHK head on its own, or a head joined with a candidate rest. Readers need that context to judge ends properly, and the dispatcher has to pass it through to them.

Right now the dispatcher takes a ByteSource, looks up the reader by case-insensitive type name, and calls that reader with the same source. It then applies the shared contract again: a kComplete answer whose length is 0 or larger than data.size() becomes Unknown, keeping its content_type. The planner calls it once with the remembered head and once with a JoinedByteSource, and the reader cannot tell those two cases apart. I am wrapping the source in a ReaderInput (one piece, head alone, head with rest). The Reader function-pointer type and FindFileEnd both take that instead of the bare source. I prefer this to adding a flag parameter or a second entry point because one value carries both the bytes and what the caller knows about them. That keeps every reader's signature uniform.

The contract check stays the same but now measures input.data.size(). Besides this file, the public declaration and its comment need updating, and so do the planner's two calls, every reader's signature, and both fuzzers. The fuzzers should still show that the dispatcher agrees with each reader on input in one piece and on a head joined with a rest. They should also show that a remembered head joined with a tail gives the same answer as a plain join.